On a phone, a long folder name in the page heading or a long picture file name in the entry list does not break, so it widens the page and forces sideways scrolling. Web pages should let such names wrap within the screen. Plain pages should stay unchanged, and the tests should confirm both behaviours.

Right now write_default_header writes a bare h1 around the folder name for both web and plain pages. In write_image_entries the shown name goes straight after the anchor's br, with no wrapper before the two non-breaking spaces. A name without spaces, such as a long file name, has no break point, so a narrow viewport grows to fit it. The fix is an overflow-wrap:anywhere style on the heading and a span with that style around each entry name. I apply both only when web is set, so plain output stays byte-for-byte the same.

I could put the style in a stylesheet in the head, but the pages use inline markup everywhere else, so inline keeps things consistent. When shown is empty I skip the span so no empty element appears. In the Writers test, the expected web header string needs the styled h1. I also add a check that an entry for p1.jpg comes out wrapped in the span and is followed by the spaces.